The tests for CxIOFile have one catch-all test that exercises reading, writing, seeking, EOF, flushing and Size() in one long sequence. When it fails, the name says nothing about what broke. It also never checks a property callers rely on: asking a stream for its size partway through a read must not move the read position. The no-handle test has the same problem, mixing many unrelated expectations under a vague name. I want focused tests whose names state the behaviour. At minimum, one should show that Size() leaves the position untouched, and one should state what Tell() and Size() return without a handle.

The current ReadsWritesSeeksLikeTheCLibrary test opens the ten-byte fixture as "r+b" and runs through everything. It reads two four-byte items, hits EOF, seeks from the end, writes with PutC and Write, flushes, re-reads, and checks that a negative absolute seek fails. It calls Size() only at the very start and after a flush. At the start Tell() is 0 anyway. After the flush the code seeks explicitly before reading again. So if Size() reset the file position to the start instead of restoring it, this test would still pass. That gap is what I want to close.

I will replace it with a narrow test named SizeLeavesThePositionWhereItWas. It opens the file read-only, reads three bytes, calls Size() and expects 10, then checks that Tell() is still 3 and that the next GetC() returns '3'. Checking both Tell() and GetC() matters. An implementation that restores a cached offset but leaves the underlying stream at the end would pass the Tell() check and fail the read. I deliberately read a nonzero amount first, because at position 0 a "seek back to start" bug would look correct.

The empty-stream test becomes TellIsZeroButSizeIsMinusOneWithoutAHandle. The asymmetry is the thing worth naming: Tell() gives 0 while Size() gives -1. It keeps Error() at -1, Eof() true, a zero-byte Read, GetC() at -1, and Close() succeeding on nothing. The write-side expectations (Write, PutC, Flush), the failed Seek, and the failed Open of a nonexistent path no longer belong under that name.

Dropping them from these two tests must not drop coverage. Before finishing, I need to confirm that read/write/seek round-trips, EOF after a short read, the rejected negative seek, the no-handle write and seek failures, and the failed Open are each covered by their own focused test in this suite. If any is not, I add it rather than lose it. If the Size() test fails against the current implementation, the fix belongs in Size() itself: it should save and restore the position. It should not be handled by callers re-seeking.